The platform interface's `start_music()` returns a bool meaning "could the module be loaded", but nothing that matters relies on it, because a module that fails to load is never reported as playing anyway. Make starting the music a plain action with no result, so every platform implementation and test double agrees on one simpler contract.

In the SDL platform, `start_music()` loads "data/lofasz.xm" with software mixing, ramps and sinc interpolation, sets the position scaler to 256 and calls `music_play`, all before returning `music_ != 0`. So the return value reports only whether the load succeeded, and it comes after the handle has already been used. Failure is already visible elsewhere: `music_playing()` is true only when `music_is_active` reports exactly playing, and for a handle that never loaded that should probably never happen. The bool adds a second channel that says the same thing, and every caller and wrapper has to pass it along.

I am making the pure virtual `void` and rewriting its comment to say that a module that cannot be loaded is simply never reported as playing. The SDL version drops its return. `timed_platform` forwards without returning, and `scripted_world` in the tests only records "start", while `loads_` still drives `music_playing()`. I still need to check every caller of `start_music()` for use of the old result. A test with `loads = false` should pin down that the show treats the music as finished immediately.